Two places, the tripwire sink and the reducer's verb effect handler, each carry their own switch that turns a verb into a hold, resume or home request, or an estop. The copies can drift apart. I want a single place that decides how a unit verb reaches the dispatcher. Both callers should keep their current behaviour.

Today `VerbTripwireSink::request` switches on `fire.verb` and maps Send and Hold to `VerbRequest::hold()`. It maps Resume and Home to their requests and sends Estop to `request_estop()`. `Reducer::on_effect(InvokeVerb)` holds nearly the same switch. The one difference is that Send does nothing there, because the state machine never asks for one. Keeping two copies invites divergence, for example when a verb is added. I am moving the mapping into `VerbDispatch` as one method that takes a `types::Verb`. Its Send case does nothing, which matches what the reducer does now.

The tripwire's one real difference, that Send means "stop moving", stays at the call site. It becomes a translation to Hold before the call, so the shared method does not need a flag and stays a plain mapping. The switch still needs to cover every enumerator so the compiler warns on new verbs. I am also keeping the reducer's Send comment.

Tests should pin four things. A tripwire firing Send must still queue a hold. Estop must set the pending flag and not queue anything. Each of Hold, Resume and Home must queue its own request. An `InvokeVerb` carrying Send must have no effect.